The scaling benchmark never changes a conductor value during a run, so it only ever measures the case where the model's linear and radiative conductors stay fixed. Real analysis cases often have time-dependent radiative conductors that the model changes in its first-variables block on every call, and the cost of taking those changed values again is then never timed. I want an option, `--vary K`, that makes the timed runs change K radiative conductor values on every first-variables call. The converging run, and so the dump used for bit-identity checks, must stay as it is.

Today `run_logged` installs a V10001 block that only counts first-variables calls and notes when the second one happens. The model's conductor arrays are therefore identical from pass to pass. Any cost that depends on conductors changing is invisible in every figure the benchmark prints: per-pass time, warm starts, all-in cost per pass. The entry copy now refreshes only the entries of conductors whose values differ, when it has folded and no conductor has more than two entries. To see what that buys, and what a changed conductor costs at each model size, the benchmark has to change some.

I'll give `run_logged` a fourth parameter, `vary`, defaulting to 0, and capture it in the V10001 lambda. After the existing counting, the block reads `tna::FLAGS.NumRadiativeConds`. It returns at once when `vary` is not above 0 or there are no radiative conductors. Otherwise it scales `vary` entries of `gar_radiativeconds` by a common factor. The indices are 1 + j*nr/vary % nr for j below `vary`, so the changed conductors are spread over the whole array rather than bunched at its start, much as analysis-case conductors would be. That matters because the refresh compares the arrays block by block, and a contiguous run of changes would touch far fewer blocks. The product j*nr is taken in 64 bits. With `vary` capped at 1,000,000 it stays far from overflow even for the largest default size. When `vary` exceeds nr, some indices repeat and those conductors are scaled more than once. That only adds work and is harmless.

The factor is 1.001 on even call counts and 1/1.001 on odd ones, so values go up and down by turns instead of drifting steadily over many passes. The two factors are not exact inverses in floating point, so the values wander by rounding. That is what I want: every call produces a bitwise different value, which is exactly what the bit-for-bit comparison in `refresh_values` detects. A change this small also leaves the thermal solution's behaviour, and so pass counts, essentially unaffected, and the per-pass timing stays comparable to the unvaried case.

I pass `vary` only to the fixed-passes run, the three one-step warm-start runs and the 20-step all-in run. The cold run and the converging run keep the default of 0. The converging run writes the dump, and two builds must give bit-identical results there whatever the option says. Its passes per accepted step should also reflect the plain model. One thing still needs a look. The varied runs rewrite `gar_radiativeconds` in place, and I should check whether the model's conductor values are restored before the converging run or whether it starts from slightly perturbed ones. If they persist, dumps are still comparable between builds run with the same `--vary`, but not against a run without it.

Around this, `main` gains a `vary` variable initialised to 0 and an argument branch that clamps the value to 0 through 1,000,000 the way `--steps` is clamped. The usage text gets `[--vary K]`, and the header comment describes the option next to `--dense` and `--dump`.

For testing, `--vary 0` and no option must behave identically, with the V10001 block returning right after its bookkeeping. With a positive K I'd confirm that the expected radiative conductor indices really change bitwise on each call, and that a model without radiative conductors runs unaffected. I'd also check that the dump from two builds given the same arguments remains bit-identical.